The desktop transfer-change commands carry their own database work: they wrap the save in a transaction themselves and run the two delete statements as raw SQL. That logic belongs in the transfers editor module, so every caller shares one definition and the commands stay thin.

Today `set_transfer_change_command` calls `write_in_transaction` around `save_transfer_change` itself. `delete_transfer_change_command` and `clear_transfer_month_command` each call `db.execute` with literal DELETE statements, and the clear statement's match covers `transfer_id`, `effective_month`, `one_month = 1` and `sandbox_session_id IS NULL`. Any other caller would have to copy that SQL and the transaction wrapping. I am moving these into the editor header next to `save_transfer_change`. That gives three functions: one for the transactional save, one to delete by id and one to clear a month. The comment saying the deletes are single statements, run without their own transaction and do not check whether anything matched moves with them.

The deletes stay outside a transaction on purpose. One statement is atomic already, and the current behaviour should not change, so a missing id or an empty month still succeeds. The month passed in is the already parsed "YYYY-MM-01" text. The commands then drop their include of transactions.h, and the editor source picks it up. Tests should check three things: a clear removes only live one-month rows for that transfer and month, leaving sandbox rows and standing changes alone; a delete of an unknown id still succeeds; and a failed save inside the set call is rolled back.